Export and the layout check both pull in the replace code's support header just to word their messages: hex positions, block titles, byte ranges and the "block not listed by any DMH" refusal. These wordings should live in a shared, neutral place, so that non-replace operations no longer depend on replace internals and every operation words them the same way.

Today planExport includes the replace support header and calls ReplaceSupport::blockTitle, blockTitleFirst, rangeText and blockNotFound. The layout check and the replace warnings likewise use hexPosition and rangeText from ReplaceSupport. None of these helpers has anything to do with replacing. They format "0x…" positions, "block N (name)" titles (capitalised at the start of a sentence), "A to B" ranges, and the not-found refusal that export and replace share. The coupling only exists because they sit in ReplaceSupport. I want them moved into their own header under ops/base, next to the status texts. Then export and inspect include that header instead, and ReplaceSupport keeps only its real replace logic. ReplaceSupport can import hexPosition with a using-declaration for entrySizeDetail. Splitting the code this way keeps one definition of each wording, rather than copying the helpers into export.

The bodies must move unchanged. rangeText still clamps the length to at least 1, blockTitle still drops the parentheses when the name is empty, and blockNotFound keeps the same status and detail text. planExport calls blockNotFound unqualified, so I still need to check where it ends up being declared. ReplaceSupport's header loses its blockentry include, so any file that relied on it through that header needs a look. Tests should pin the exact texts: an export of an unlisted block, an out-of-image range message, and the layout-problem descriptions. They should all match what they produce now.